When a table read's column list or filter is refused, the row hard-codes its own log line and always answers the empty array. Every other failure of that row goes through the row's declared error prefix and failure reply. So a table row declared to answer a JSON error still answers `[]` on refusal, and its log text can differ from the row's other failures. A refused column list or filter should fail exactly like any other failed read of the same row: the same logged prefix and the same reply shape.

Today, `TFacadeCliente::Executar` for a `TLeituraTabela` checks `select` with `db::ListaColunasSegura` and `filtro` with `db::FiltroSeguro`. When either check refuses, it calls `GravaLog` with a message built inline: "Erro ao buscar {Tabela}: lista de colunas ou filtro recusado", at level 0. It then returns `RespostaArray(TJSONValor::array())`. The comment there says the refusal is handled "like any failed table read", but it ignores the operation entirely. Neither `Operacao.Erro` nor `Operacao.FalhaLeitura` is consulted.

The root cause is twofold. First, `LeituraTabela` builds the row without any error prefix, so `Operacao.Erro` would be empty if I tried to use it. Second, the refusal branch bypasses the shared helpers that other reads use to log and shape a failure.

I want the row itself to carry its prefix. `LeituraTabela` should compute the prefix for its table up front, before `Tabela` is moved into the shape, and attach it with `.ComErro(...)`. The refusal branch can then do what every other failure does: call `RegistrarErro(Operacao.Erro, "lista de colunas ou filtro recusado")` and hand the text to `RespostaFalha(Operacao.FalhaLeitura, ...)`. By default that still yields the empty array, but a row that asks for a JSON error gets one.

I prefer this to reading `FalhaLeitura` while keeping the inline `fmt::format`. With the prefix on the row, the worker's own failure path and this refusal share one text source and cannot drift apart. A caller that chains its own `.ComErro` after `LeituraTabela` probably still overrides it, which I should confirm against how `ComErro` assigns. While here, I qualify the default worker as `trabalho::BuscarTabelaJSON` so it matches the namespace the workers live in. I also update the header comment to state both defaults.

Some things need checking rather than assuming. The prefix for a table should produce the same "Erro ao buscar …: " wording as today, so existing log readers don't break. `RegistrarErro` may log at a different level than the 0 used now, and that needs a look. Attaching a prefix has to pass `VerificarOperacao`. `RespondeSozinha` is false for `TLeituraTabela`, so the "prefixo de erro numa forma que responde sozinha" check does not fire. But if anyone declares `ErroJSON` on a table row, `FormaDeLeitura` must accept the table shape, and I still need to confirm it does. The result must keep being wrapped by `RespostaArray` so the status and content type are unchanged. Elsewhere in the files I touch, a few over-long lines and the `requires` clauses get reflowed, with no change in behaviour.

Tests should pin down four things. A default table row given an unsafe `select` or `filtro` still answers the empty array and logs the table's prefix followed by "lista de colunas ou filtro recusado". The same row declared with `TFalhaLeitura::ErroJSON` answers the JSON error carrying that text instead of `[]`. A row built with an explicit `.ComErro` uses that prefix in the refusal log. And a table row still passes `VerificarOperacao` once it carries a prefix.